On the Move Tokens page, pressing Tab does not follow the page as it reads. The Move button is reached before the token check boxes above it. The scrolling list also takes a Tab stop of its own, where focus lands and nothing shows. Keyboard users should meet the check boxes first and the Move button last, with no invisible stop along the way.

Today MigratorKeychainTab builds m_move in its member initializer, before the scroll area and its TokenSelectToggle exist. Qt's default tab chain follows the order in which widgets are created, so the button comes ahead of the list even though it sits at the bottom of the page. The scroll area keeps its default focus policy, so Tab also stops on the area itself. There is no ring there and no visible change. The check boxes inside are the real stops, and the area already scrolls to whichever one has the keyboard.

I could call setTabOrder by hand, but the list's contents are built inside TokenSelectToggle, so a hand-built chain would be fragile. I'd rather create the button where it stands, after the list, and note why. I'm doing the same for the help button in SelectItemsBar. The scroll area gets Qt::NoFocus. Since m_move is no longer set in the initializer, the header gives it a nullptr default. A test should Tab through the page and check the order: the check boxes, then moveButton, never the scroll area, with the ring showing at each stop.